The end-of-run summary has fallen out of step with what a run now reports. It has no count of files left unchanged. It has no section for files that were refused because they look like another encoding and would have replaced their own text. In a dry run it still says files "were converted". A cancelled run over many files lists every cancelled file. File names go to the terminal byte for byte, even when they are not UTF-8 or hold control characters. The summary should follow the sections and counts the library already works out, and word them correctly in a dry run.

Today `summaryText` takes a `RunReport` and does the sorting itself. It walks `report.results` next to `report.plan.entries` and files each path that was not converted into one of a fixed list of sections through `sortEntry`. It builds a separate group of sections for converted files whose `likely` is set, one per encoding in the order they first appear. It then prints them with the cancelled section last. The counts come from `countResults` and say only converted, failed and cancelled. The dry-run header says a run "would do this", but the suspicious heading still says "were converted". Paths are printed with `input.native()` and nothing more.

The cause is that this file keeps its own copy of the rules for which outcome goes where. Now there are new outcomes, `LooksLikeOther` and `Unchanged`, and the library's `velloran::RunReport` carries `counts` and ordered `sections` with a `SectionKind` and an `encoding`. I could add the new outcomes to `sortEntry` and the enum. That would leave two places deciding the order and grouping, and the window and the CLI could drift apart. Instead I will have `summaryText` take the library report plus the `FinishedRun`, which holds `dryRun` and the plan. It then only turns each section into text: a `heading` switch over `SectionKind`, then the lines. The heading for `LooksLike` depends on `dryRun`, saying "would be converted" or "were converted". `LooksLikeOther` names its encoding and says that `--force` converts such files anyway. `countsLine` gains the unchanged count, shown only when it is above zero. It also gains a dry-run wording: "Would convert", "leave N unchanged", "fail", and a semicolon before "cancelled".

The per-file detail moves out of the sorting into `resultDetail`, and the path display becomes `shownInput`, which goes through `terminalText`. I will make both non-static. The JSON and verbose output probably want the same detail text and the same escaped names, and the JSON side already moves to `FinishedRun` and the shared `text_bytes.h`. Whether other callers use them still needs a look. `SharedOutput` now names the earlier file through `shownInput` too, so both names are escaped the same way. The hand-written UTF-8 encoder goes in favour of ICU's `U8_APPEND`, which flags invalid code points. For those I return an empty string rather than emit bad bytes. What `visibleCharacter` then shows for such a value is worth checking.

The cancelled section gets a cap, `kCancelledShown`, set to 20. Past it, a line says how many more there are and that `--json` and `-v` list them all. Only the cancelled kind is cut; failures are listed in full, because each one needs the user's attention. The old `appendSection` skipped empty sections. The new loop prints every section it is given after a blank line, so I am relying on the library to emit only non-empty sections. I should confirm that. The dry-run header is shortened to "Dry run: nothing was written.", since the counts line now carries the conditional wording itself.

Callers of `summaryText` have to pass the finished run and the library report, and the old local `RunReport`, `RunCounts` and `countResults` uses have to go where they were only for this. `codePointName` is now called as `velloran::codePointName`.

A test of the report texts should pin down several things. It should check the counts line in both modes, with and without unchanged and cancelled files. It should check the `LooksLike` heading in a dry run and a real run, and the `LooksLikeOther` heading with its encoding. It should check that exactly 20 cancelled files print with no trailer, while 21 print 20 and "... and 1 more". It should check that a path with non-UTF-8 bytes comes out escaped in both the file line and a "same as" detail. And it should check that a space or an invisible character still shows by name.